A printed receipt gives no indication of what happened to the money. It does not say whether the payment was applied to invoices in full, kept on account in full, or applied in part with the remainder on account. The receipt layouts should carry a short note under the heading that states this. Customers and staff can then tell at a glance what a receipt did with a payment.

The receipt report table built by receiptColumns and filled per row by receiptRow currently ends with the received-amount columns, "Unapplied Amount" and "Advance Credit Claims". Nothing in the data describes the kind of payment, so a receipt style has nothing to print under its heading. I want to derive the kind from the entry itself. REMUNAPLTC is the amount kept on account and AMTPAYMTC is the amount applied. If nothing is kept on account, the payment counts as applied to invoices, and this also covers a zero receipt. If something is kept but nothing is applied, it is a payment on account. Otherwise it is the mixed case. I'm computing this in a paymentKind helper and appending it as a new "Payment Kind" text column. Adding a column rather than having each layout work this out keeps the wording in one place.

The column list that the report definitions are checked against needs the same new column, and the sample receipt data needs a value for it. The existing row test has to expect "Payment Kind=Payment applied to invoices". A printing test should post fully applied, fully on-account and partly applied receipts and confirm that each note appears on every style that prints it. It should read the PDF in drawing order so a wrapped note stays together.